The type dispatch in `decode` crams each case label and its return onto one line, which does not match how switch statements are laid out elsewhere. It should be reformatted to the project's style so it reads consistently and is easier to extend, with behavior unchanged.

Today `decode` switches on `type` and, for each of `CEPIC_TYPE_BMP`, `CEPIC_TYPE_PNG`, `CEPIC_TYPE_GIF` and `CEPIC_TYPE_JPEG`, returns the result of the matching decoder in a single line, with `default` returning false. The logic is fine; the problem is purely layout. One-line cases are harder to scan, and the layout is probably out of step with the formatter settings the rest of the code follows. Adding a new format, or a case with more than one statement, would then mean reshaping the whole block.

I'm putting each return on its own line, indented under its label. I'm not rewriting the dispatch as a lookup table, because that would change structure for no gain. Each case still returns directly, so no fall-through appears. Since only whitespace changes, existing decode tests for each type and for an unknown type returning false only need to keep passing.